The test helper that picks which program a test runs has a generic `program(built, windowsName)` wrapper, but valdora-patch is the only program it is used for. The indirection and the long header comment obscure a small thing. The helper should say directly how valdora-patch is started: this build's binary, or, when VALDORA_WINDOWS_PROGRAMS is set, the Windows build in that folder run under wine64.

Today `patch_program()` calls a general `program()` that takes the built path and a Windows file name. It returns `{built}` unless `windows_programs()` finds VALDORA_WINDOWS_PROGRAMS set to a non-empty value. When it is set, it returns VALDORA_WINE_RUN followed by that folder joined with the name. The only caller here passes VALDORA_PATCH_EXE and "valdora-patch.exe". Other files probably don't call `program()`, but I should search the project before dropping it. The neighbouring helpers are being trimmed in the same way, so I'm folding the two branches into `patch_program()` rather than keeping a generic layer with a single user.

The behaviour has to stay identical. Unset or empty variable gives the built executable alone. Set gives the wine runner plus DIR/valdora-patch.exe. The getenv pointer is non-null in that branch because `windows_programs()` has already checked it. I'm concatenating with `std::string("/valdora-patch.exe")` so the char pointer converts properly. The header comment shrinks to say the same thing. No new test is needed: the existing patch tests, run both natively and under wine, cover both branches.